The labsim simulator does not stop promptly when it gets SIGTERM, SIGINT or SIGHUP while a database is attached. It should exit right away on those signals, so that test harnesses and users can shut it down cleanly without having to resort to SIGKILL.

Today run() prints the "listening on" line, flushes stdout and goes straight into app.exec(). Nothing in this function handles termination signals. The database engine probably installs its own handlers for SIGTERM, SIGINT and SIGHUP when it attaches, and so the default "terminate" action is lost. That would explain why the process ignores Ctrl-C or a kill from a harness. I still need to check exactly what the engine does with these signals.

I will install my own handler with sigaction just before app.exec(), so it runs after any database setup and takes precedence. The handler only calls _exit(0). That is async-signal-safe and skips Qt teardown and atexit work that could block. Skipping that work is fine because the database is already on disk after every statement. I considered routing the signal into the Qt event loop to quit gracefully, but that adds machinery for no benefit here. The handler is installed whether or not a database is attached.

A test should start the simulator, send each of the three signals in turn, and check that the process exits promptly with status 0.